Mid-sized streams decode slower than they could. Any parse stretch under about one megabit stays single-threaded, yet streams of a few hundred kilobits already finish faster with worker threads. The serial-only range should shrink so these streams get the speedup, while small streams still avoid thread overhead.

Right now kParallelMinBits is 1 << 20, so any parse stretch shorter than about a megabit never gets a worker thread. The figures I'm writing into the comment (medians of 300 decodes on prefixes of the mixed benchmark corpus, one thread against two and eight) put the break-even well below that. At 157 Kbit, workers lose: 0.15 ms against 0.10 ms alone. At 537 Kbit they already win, 0.34 to 0.36 ms against 0.41 ms. At 2 Mbit eight threads take 0.93 ms against 1.27 ms. So the old cutoff wastes the 512K to 1M range.

I'm halving the constant to 1 << 19. It's the power of two just under the 537 Kbit point, and it stays well above the 157 Kbit point where threading hurts. I'm keeping the crossover numbers in the comment because the next retune should start from them. Nothing else needs to change unless some code or test assumes the old value, and I still need to grep for that. A test should check that a stretch just under the cutoff decodes serially and one at or above it uses workers, with identical output either way.